Startup pictures are fetched and kept with no check against the accepted release. Any picture that displays counts as present, and every download is capped by one fixed picture limit. A picture from another version, or one the release no longer offers, stays on disk. Pictures should match what the release names, in both size and SHA-256.

The environment interface is the seam the startup sequence uses for file checks and downloads. Right now downloadFile takes only a path and a URL. Its system implementation always passes kMaxPictureBytes, so callers cannot set a tighter bound. Nothing in the interface can report a file's hash either, so pictureComplete can only ask isUsablePicture and look for the state file. I'm adding a virtual fileSha256 that returns lower-case hex, or an empty string when the file can't be read. I'm also giving downloadFile an explicit maxBytes, with a note that a larger file is not kept. Keeping the bound a parameter of the existing call keeps the size decision in the sequence, where the release terms are known. A second download entry point would be the alternative, and I don't want it.

Every implementer has to change with this: the system environment, the Qt wrapper, which forwards maxBytes through runBusy, and the test fake. The fake should record the bound per URL and let a successful download write a known digest. That lets tests pin down three things: an offered picture is fetched with its named size, a mismatched hash causes a refetch and then removal, and an unnamed picture is not fetched at all. An unreadable file gives an empty hash, which never matches a named one.